Several Qt view files each carry their own private helper for turning a std::string into a QString. The tile view calls it `qt`, and the photo row view calls the same thing `qs`. They are one-line copies of each other, each inside an anonymous namespace, with different names for the same job. This makes the code harder to read and easy to drift apart. I want one shared conversion that every design view uses under a single name, with the local copies gone. Nothing on screen or in accessibility text should change.

Today the tile view defines a file-local `qt(const std::string&)` that just returns `QString::fromStdString(text)`. It uses that helper wherever model text reaches Qt: the caption passed to TextFlow in `layout`, the link text for `TextLinkButton::idealSize`, each part of the string built by `accessibleText`, the values pushed into `size_` and `link_` in `setTile`, the symbol name given to `Symbols::paint`, and the title drawn in `paintEvent`. The photo group row code has the same function under the name `qs`. It feeds `widthOf`, the overflow measurement and drawing, the model's display and accessible text, and the size and extras labels. Neither helper does anything beyond `fromStdString`, so UTF-8 decoding is already the same in both.

The problem is only duplication and naming. Each file invented its own spelling, and any new view would probably add a third. I plan to put one function in a shared design header, `design/QtString.h`, next to the other design helpers the views already include. I will call it `toQString`, because that name says what it returns, which `qt` and `qs` do not. I will include the header, delete the local copies, and rename the call sites. I'd rather not keep `qt` or `qs` as aliases. Two names for one conversion is exactly what I'm removing.

The shared function has to behave exactly like the removed ones: `QString::fromStdString`, taking a `const std::string&`. Some call sites pass temporaries, such as `Format::size(group.bytes)` and `SimilarPhotosText::extras(...)`, and the const reference covers those. Others dereference optionals like `*tile.link`, `*tile.size` and `*more`, and those calls sit behind the same `if` or ternary checks as before. The function should be `inline` in the header, or declared there and defined once in a source file, so that including it from several translation units links cleanly. The header's build wiring also needs a look. Other views may still carry their own `fromStdString` wrappers under yet another name. I need to search the design code for those and move them over too, so the shared name really is the only one.

Nothing about layout, painting or accessibility should change. Every call site takes the same input as before and gets the same QString back.

For tests, a small check that `toQString` round-trips a plain ASCII string and a non-ASCII UTF-8 string (for example one with an accented character) pins down the encoding. The existing checks on `TileView::accessibleText` and `TileView::layout`, if there are any, should still pass unchanged. Other tests worth having or keeping: `accessibleText` still joins title, size, caption and link with ", ". It still skips the optional parts when they are absent. The photo rows model still reports the kept file's last path component for both display and accessible roles.